Chart message helpers (low-memory warning, yes/no question, plain message) always go through the process-wide current prompter. A document that has its own services should show these prompts through its own prompter. Only when none is available should the global one be used.

Today reportLowMemory, askYesNo and showMessage each call Prompter::current() directly. Every chart document's low-memory path therefore lands on the global prompter, even when the document carries services with their own prompter. The fix is to give each helper an optional Prompter pointer. A null pointer falls back to the current prompter, and a non-null one is used as given. That keeps the behaviour unchanged for callers that have nothing to pass. I keep a single fallback function so the choice of global prompter lives in one place. I prefer this to swapping the global current prompter around each call, because that would be fragile and not local.

Callers also have to change. ZchartDoc gets a prompter() accessor that returns services().prompterPtr when hasServices() is true, and null otherwise. Every reportLowMemory call in addTrace, AddMarker, powerSpectrum, differentiate, combine and pasteBytes should pass it. The header declarations for the helpers need the new parameter. A default of nullptr there would probably keep other call sites compiling, but that still needs a look. A test should pin two cases: a document with a services prompter routes the warning to that prompter, and a document without services, or a null argument, reaches Prompter::current(). askYesNo should still return true only for MsgResult::Yes.